The tournament's --check mode fails whenever a driver's look takes more than 50 µs at the 99th percentile. That is a timing on a shared machine, not a result of play, so runs fail at random even when every pairing meets its goals. A look over budget should still be reported, but --check should fail only on missed goals of play. The header should also list those floors, so a reader need not dig through the code to find them. The tool should offer a `--trace` option that prints both cars every game second and every life lost, and the usage text should mention it.

At present every goal goes through the one `goal` lambda in `main`. When `met` is false, it prints "  MISSED: …" and sets `missed` to true. At the end, the program returns 1 when both `check` and `missed` hold. The per-tally check `percentile(t.lookMicros, 0.99) < 50` uses that same lambda. So a slow look, which depends on load from other processes, counts exactly like a car that fails to beat random keys. That is why --check is unreliable. Only a goal of play should be able to fail it.

I want to keep the look figure visible, because it is still a useful measurement. I could drop the check, raise the threshold, or move timing behind a separate flag. Dropping it hides regressions. A higher threshold is only a longer fuse on the same flakiness. A separate flag adds an option nobody will remember to use. Instead I will give `goal` a third parameter, `ofPlay`, that defaults to true, so the existing call sites stay as they are. The lambda will still print MISSED for any miss, but it will only fold `ofPlay` into `missed`, as `missed || ofPlay`, so a timing miss cannot clear an earlier play miss. The look check will pass false. A short comment at the lambda will say why timing is a measurement and not a result.

The header comment currently says only "when a goal below is missed", which is vague. I will spell out the floors. Each skill beats random keys in 90 % of games. Hard beats Easy in 80 % and Average in 60 %, and Average beats Easy in 60 %. Against a car that never moves, Hard loses no life and Average loses one life in ten games. Hard against Hard sees a refuel, an item, a hit and a purchase in every game. The header, usage line and stderr message also need `--trace`, which prints both cars every second and each life lost. Its parsing and output belong with the argument handling and game loop, which I still need to wire up. The stderr usage line is getting long, so I will wrap the call. The exit code for fewer than two games stays 2.

A test should pin down the exit codes. A --check run where only the look's p99 exceeds 50 µs should print its MISSED line and exit 0. A run that misses any play floor should exit 1, whatever the look timing. Without --check, both cases should exit 0.